When the capability cache loads, it stores the capability answers in the shared property group and nothing else. The group should also hold the provider's own DBMS name, the connect string the load used, and a flag saying the group is complete. That way other readers can tell whose answers these are and whether they can trust them.

A load today, triggered by calls such as DBMSVersion() on the CapabilityCache, probably fills the shared property group named "KalvuneTest" plus the version plus "DataSource" with the per-capability answers only. The existing test, EachMemberAnswersWhatTheProviderReports, checks those answers. A second process reading the group has no way to see which DBMS the answers describe or which connect string produced them. It also cannot tell a fully written group from one that is only half filled. I want the load to write three more properties: DBMSName, taken from the provider's "DBMS Name" connection property; ConnectString; and Connected, set to true. Connected should go in last so it works as a completion mark. The load code in the cache still needs checking to find where the group is filled.

The test should not hard-code a vendor name. It should open its own ado::Connection with the same connect string, read "DBMS Name", assert that the value is non-empty, and compare it with the stored value. It should also check that the stored connect string matches exactly and that Connected compares equal to Variant(true). Calling CreateGroup must set exists to true, which shows the load created the group.